The statistics tests write their output into a fixed temporary directory named only by a per-test tag. Two test processes running at once, for example in parallel test runs or on a shared machine, delete and overwrite each other's files. Each process needs its own directory.

Today the Net fixture builds its directory from testing::TempDir() plus "celvane-stats-" and a tag. It then calls fs::remove_all on that path before setting the seed and creating network "n". The tag tells the tests inside one process apart, but two processes running the same test compute the same path. One process's remove_all can wipe the files another is still writing or reading, which gives flaky failures unrelated to the model. The file's own header says a failure should mean a change in behaviour, not bad luck.

The smallest fix that fits the existing path-building is to append the process id from ::getpid(), which needs <unistd.h>, to the directory name after the tag. The queueing-system and cell-path benches take the same approach with their own fixed directory names, so all three stay consistent. The tag still separates tests within a process. A check should show two concurrent runs no longer collide. Leftover directories probably accumulate across runs, and that needs a look.